The defaults command tests have grown one small test per scenario. The write-failure case, where a plain file sits where the preferences folder should be, stands alone even though it is just another reported failure next to the missing domain and missing key cases. The file also carries includes it no longer uses. I want the write-failure check folded into the test that already covers reported delete failures, with the test name saying so. The unused includes should go. Coverage must stay the same: the write still exits with status 1 and its output still says "not a directory".

Today the write-failure case is its own test. It starts from an empty preferences location, writes a plain file named "twinlens" through dir_.write, runs "write d a -int 1", and expects status 1 and output containing "not a directory". The delete test next to it already checks, besides the deletion itself, the message "The domain/default pair of (d, missing) does not exist", and status 1 for a missing key and for a missing domain. This case belongs beside them, so I am appending it to the end of that test and renaming the test to DeleteRemovesTheKeyOnlyAndMissingDomainOrKeyAndWriteFailureAreReported. The other test files are being consolidated the same way.

The catch is ordering. By the end of the delete checks, earlier writes have probably created the preferences folder, so writing a file at "twinlens" would collide with a real directory. I therefore call std::filesystem::remove_all(folder()) first. This assumes folder() names that same twinlens location, which I should confirm in the fixture. Then I write the file in its place and run the write. I reuse the existing run variable rather than declaring a new CliRun. The assertions stay as they were: status 1, and "not a directory" somewhere in the output, with the output streamed on failure for diagnosis.

For the includes, <filesystem> is now needed for remove_all. The file itself no longer seems to need <sys/wait.h>, <cstdio> or <cstdlib>. The cli helper probably gets whatever process handling it needs from a shared header, but I should check that the file still builds once they are gone. The test that checks bad values leave "a" at 1 is unaffected, because it starts from its own fixture state.